The data dialogs, import first, build the same pieces over and over. Each one repeats the caption-plus-accessible-name labels and buttons, the subfolder name pattern row ("子目录名称格式: prefix + 子分类名称 + suffix") and the "图片路径设置" group with its three picture-folder choices and a folder picker. Screen readers read button captions with the accelerator markers still in them, such as "&Q确定" or "覆盖(&F)". The settings failure messages also live in this shared header, apart from the other dialog texts. The folder pages should share one construction with consistent names, and screen readers should hear captions without accelerators.

Today this header offers `ButtonEdit`, `RadioGroup`, the `Named` helper, the CSV picker filter and `WithCsvExtension`, plus two settings-failure texts, `SettingsLoadFailedText` and `SettingsSaveFailedText`. Each dialog builds its own labels, line edits and radio groups for the folder page. The import dialog has hand-named fields like `rbImDir_ImageDirSame` and `btnImDir_ImageDir`. Nothing strips the accelerator from a button's caption before it becomes the accessible name. The user-facing strings are moving into a dedicated `DialogTexts` collection. So the settings texts should leave this header, and their callers probably need to move to the new place, which I still have to check.

I add a `Captioned<W>` template for labels, check boxes, radio buttons and group boxes, where the shown text is also the spoken name. I add `NamedButton`, which passes the caption through `WithoutAccelerator` for the spoken name. `WithoutAccelerator` handles the two forms in use. A trailing "(&X)" cuts the caption at the parenthesis. A leading "&X" drops two characters, and any other '&' is removed. A caption that is only "&" or has "&&" is an edge case, and it is acceptable here.

For the folder pages I return small structs rather than subclasses. `SubfolderPattern` holds the row layout and the two edits, and the suffix defaults to the standard suffix text. `PictureModeGroup` holds the group, the three radios and the folder `ButtonEdit`. A `tag` builds object names in the existing scheme, so "ImDir" gives edtImDir_SubPreDef and GbImDir_ImageDir. This keeps saved settings and any name-based lookups working. The header needs a forward declaration of `QHBoxLayout`. Tests should pin `WithoutAccelerator` on "&Q确定" → "Q确定"? No: the leading "&Q" is dropped, giving "确定". They should also pin "覆盖(&F)" → "覆盖" and the object names the tag produces.